The web edition's page loads slowly before the first press. The generated index page preloads core.wasm and then pulls in a separate script file, so the browser needs another round trip before the controls are wired up. The wasm module is also only fetched, not compiled, while the page parses. I want the index page to start compiling the core as early as possible, in a way that still works when a server doesn't label the file as application/wasm. I also want the page's script delivered without an extra request, so the calculator responds sooner after load. The static and manifest outputs should stay as they are.

Today `page(bool withScript)` writes, for the index, a `<link rel="preload">` for core.wasm with `as="fetch"`, followed by `<script src="calculator.js" async>`. The preload only warms the cache. Compilation waits until the external script has arrived, run, and called into WebAssembly itself. That adds a request for the script before anything can bind, and it leaves compiling on the critical path after both downloads. The static variant writes no script, and the benchmark uses it as its yardstick, so its output must not change.

I plan to replace the preload with a small inline script in the head. It assigns `window.coreModule` to a promise from `WebAssembly.compileStreaming(fetch('core.wasm'))`, so the browser compiles on its own threads as the bytes stream in. Streaming compile rejects when the response isn't served as application/wasm, and some browsers lack `compileStreaming` altogether. To cover both, the promise catches and falls back to fetching the bytes, throwing when `r.ok` is false, and calling `WebAssembly.compile` on the array buffer. I also attach an empty catch to the stored promise. Without it, a failure nobody has awaited yet would surface as an unhandled rejection; the page script that later awaits `window.coreModule` still sees the rejection. web/page.js is meant to instantiate from this module, and I still need to check that it reads `window.coreModule` and no longer fetches core.wasm itself.

Instead of referencing a script file, the generator inlines the script at the end of the body, after the message dialog. By that point the controls are parsed, so it can bind straight away, and no separate file has to be requested. The generator can't build that script from the panel table, so it has to take it as input. The index mode therefore becomes `stereometry_page index OUT.html SCRIPT.js`. `page` takes a `const std::string*`, where null means the static page, so one function still produces both variants. I'm adding a `readFile` next to `writeFile` that reads in binary mode and reports failure through the stream state.

Inlining brings one hazard. A `</script` anywhere in the text would end the element early, and `<!--` can change how the script's content is parsed. Escaping inside arbitrary JavaScript isn't something the generator can do correctly, so it refuses such input and exits with 1 and a message naming the file. A missing or unreadable script also exits with 1 rather than writing a page without its code.

Argument checking can no longer be a single `argc != 3`. I'll reject anything below 3, then require exactly 4 for index and exactly 3 for static, manifest and characters, falling through to usage otherwise. The usage text lists the new form. The build rule that produces the index probably has to pass the script path, presumably the concatenation the comment calls the core's loader plus web/page.js. It also has to depend on that file, and any rule or service-worker list that still ships calculator.js separately needs a look.

Tests should pin down several things. The index carries the inline compile script in the head and the supplied script in the body, in that order, with no preload link or external script tag. The static output is unchanged. Index without a script argument, or with an extra argument to static, gives usage and exit 2. A script containing `</script` or `<!--` is rejected with exit 1, and so is a script path that doesn't exist.